When a file contains a line longer than the giant-line limit and the user agrees to open it, the editor takes seconds to lay that line out at every caret move and keystroke. The file should instead open quickly and stay responsive. It should be clearly marked as shown differently, and saving it must not silently alter the original.

Right now, once the user accepts the prompt for a line longer than kGiantLineBytes (2 MiB), the text goes into the editor unchanged. Every layout of that line then costs seconds. My plan is to declare a piece size, kLinePieceBytes, set at 10000 bytes, which the editor lays out in milliseconds. Next to it goes breakLongLines(text, pieceBytes, lineEnd), which inserts the document's own line end after each run of at least pieceBytes bytes. Breaking only for display, without changing the text, would need editor-level wrapping. I rewrite the text instead, so the result must be read-only, and a bar explains this and offers editing.

A cut has to step forward past UTF-8 continuation bytes, so it never lands inside a character. When no character boundary remains before the line end, the rest stays whole. Lines of pieceBytes or fewer bytes, and the CR LF, CR and LF endings, must come through untouched. Tests should cover lines that split into exactly two pieces, a long last line, multibyte characters longer than a piece, and blank lines. openByPath also has to clear and restore the read-only state, so a later open in the same tab comes back editable and without the bar.